The line-end search that profile scanning uses is private to the profile scanner, so other code that collects profile names and values cannot share it. It also walks the text byte by byte. Make it shared, and make it faster on long lines.

Today NextLineEnd and IsLineEnd sit in an anonymous namespace in the scanner's source. NextLineEnd loops over each byte from pos until it finds '\n' or '\r', and returns that offset or text.size(). The file reader is becoming a template over the scanner type, so other scanners probably need the same helpers. I am moving IsLineEnd into the BoundedField header as a constexpr function. I declare NextLineEnd there too and define it beside BoundedField, so I do not copy it into each user.

To get the speed, I search with memchr. I look for '\n' first, then look for '\r' only in the part before that point, so the result is still the earlier of the two. When neither is found, the length is the whole rest of the text and the function returns text.size(). A test should pin down these cases: no line end, '\r' before '\n', '\n' before '\r', a line end right at pos, and pos equal to text.size().